The front end can shrink a game's archives or restore them, but it gives no way to see beforehand what the chosen settings will do to the textures. Players commit to a shrink without knowing the result. A preview is wanted. From the dialog, the player asks for a preview page of the game in the chosen directory, built with the current archive selection and settings and written to a temporary folder. The page then opens. If no page is made, the reason is shown. Game files are not touched.

Today the client interface has two kinds of transaction, PerformShrink and PerformUnshrink. Each is an FEngineRequest that Update polls. Each has a running flag (bShrinking, bUnshrinking) and a result string that the front end takes and empties. QueueTransaction refuses a new job while ShrinkRequest or UnshrinkRequest has a nonzero JobId. I need a third kind of job, a preview, that runs on the same engine server. It gets its own request slot, PreviewRequest, and a pure virtual MakePreview on the base, overridden in FShrinkEngineClient.

I considered running the preview through QueueTransaction. I'm not doing that. QueueTransaction is built around the shrink/restore pair and their FTransactionResult, while a preview hands back something different: a page path next to a message. So I give it bPreviewing plus two strings, PreviewPage and PreviewResult, for the front end to take and empty, the same way it handles ShrinkResult. The three jobs exclude one another in both directions. MakePreview returns false while any of them is in flight, and QueueTransaction also has to check PreviewRequest. The destructor has to set CancelFlag when a preview is pending, not only a shrink. That way Shutdown does not wait out a long preview. The dialog counts bPreviewing as busy, so the buttons lock while a preview runs.

Edge cases: a cancelled or failed preview leaves the page empty but carries text, and the dialog must show that text and not open anything. Tests should pin down that MakePreview refuses while a shrink or restore is queued, and that those refuse while a preview is queued. They should also check that a finished preview publishes its page and text exactly once and clears bPreviewing.